The data tree cannot delete a folder or tip, and nodes cannot be moved by dragging them to another folder. The Delete toolbar button and the popup Delete item do nothing. Users need both edits to reorganize their data. Like the other edits, each should write through to the data files at once and update the tree in place.

Today Editing has three commands: new folder, new tip and Modify. It owns a FolderCommands object built from the shared EditContext, and every command ends by emitting CaptionsStale. Delete and drag-and-drop are separate concerns with their own table work: marking a record deleted and packing for Delete, re-parenting an entry for a move. Packing them into FolderCommands would bloat it. So I give each its own class built from the same context and owned by Editing through unique_ptr, with forward declarations in the header. Accessors let the main form route drop events to them. deletetoolbuttonClick hands the current tree item to the deletion and then emits CaptionsStale, as Modify does.

EditContext grows (quickfind message, pump, command controls), so its construction changes too. Edge cases to watch are no current item, the top node, and search-result folders. Tests should check that a delete removes the record and the node, that a deleted favourite is dropped from the bookmarks, and that a drop re-parents the entry.